When a clip's poster is refused because its frame is out of bounds, the reason given today is only "the clip's frame size is out of bounds". It does not say how large the frame is. The reason should name the actual dimensions, so a user can see why that clip has no poster without opening it elsewhere.

Right now Open reads MF_MT_FRAME_SIZE into local width and height. When Absurd says they are out of range, it sets hr to kAbsurdSize and returns, and the numbers are dropped. DecodePoster only receives the HRESULT, so its reason text can't say more than "out of bounds". The Clip is already passed by reference and carries other details out of Open for the failure path, such as clip.native for MissingVideoDecoder. So I'll store width and height on the clip just before setting kAbsurdSize. In DecodePoster I'll build "the frame is too large (W x H)" with std::to_string. I'd rather do this than encode the size into a custom HRESULT or log it separately. Clip probably needs width and height members if it doesn't have them yet, so that needs a check.

The test for huge.mp4 should find "60000 x 60000" in the reason. Under Wine, Media Foundation fails on that clip before it reports a frame size, so that check has to be skipped there. Wine also fails on long.mp4, whose movie header claims more than its track holds. That test should expect no poster under Wine while still keeping the 10:00:00 length in the row.